Nothing checks, from the main window down to an emulated gateway, what happens when the package file behind a chosen version changes on disk before "Update Selected" is clicked. The gateway must only ever receive the package the user chose. If the file was merely touched, that package should still be flashed. If another version was copied or renamed over it, or the file was removed, nothing should be flashed. Instead the user should see a message, the list should show what the folder now holds, and a second click should flash what is shown.

The one UI test here builds the whole store tree inline: the version, the action types, the app store pointed at a temporary folder, and the QML engine. It then loads the main window and finds the list. It also picks a version with a helper that waits for exactly one entry and clicks index 0. Cleanup runs at the end of the body: it detaches the gateways, refreshes, and waits for the gateway model to empty. If any QVERIFY fails earlier, the test returns and the emulated gateways stay in the process-wide registry for whatever runs next. A second scenario needs all of this again, so I'm pulling it out. A Program struct will hold the version, action types, app store and engine, in that member order so the engine is destroyed first. ShowWindow finds the window and list, PickVersion takes an index and an expected count, and Leave does the detaching. In the new test, Leave runs from a qScopeGuard so a failed row cleans up too.

To tell which package reached the gateway, each test package's firmware should name its version. I'll make it an S0 header record carrying the version text, with its count and a ones'-complement checksum over the count and data bytes (the zero address adds nothing), followed by the usual S9 termination record. Comparing the gateway's image lines against these records then shows exactly which file was read. Comparing them as QStringLists gives a readable message on failure.

The new test writes 1.0.0, 2.0.0 and 3.0.0 as 1.fpk, 2.fpk and 3.fpk. It checks the gateway's box, picks the first of three entries and confirms the selector shows 1.0.0. Then it changes 1.fpk in one of four ways. In the first it only touches the file. In the second it overwrites the file in place with a 1.5.0 package. In the third it renames a 1.5.0 file onto it, the way mv does; QFile::rename will not replace an existing file, so this needs std::rename. In the fourth it removes the file. Where the modification time matters I push it ten seconds ahead, so a coarse filesystem clock cannot hide the change.

Expectations per row follow from the store judging a changed file by the manifest it holds. When touched, 1.0.0 is flashed, no popup appears, nothing is logged, and a second click flashes 1.0.0 again. When replaced by either route, nothing is flashed and the selector moves to 1.5.0. The check box stays checked, and a message popup saying the package changed on disk must be accepted. Exactly one warning names 1.fpk and says nothing is read and the folder is scanned again. A second click then flashes 1.5.0. When removed, the same message and warning appear, the selector falls back to "SELECT VERSION", and the second click flashes nothing.

Right after each click I compare IsUpdating with whether a flash is expected, so a refusal has to happen at once rather than after a started update. Before reading results, I wait until the store stops updating and the button is active again, because the button only takes clicks once the store allows it. The popup is closed through its acceptButton. I hold it in a QPointer so I can wait for it to go away.

CloseChangedPackageMessage uses QVERIFY, which only returns from the helper, so the test body checks currentTestFailed after calling it before going on. The existing test keeps its assertions. It now calls PickVersion(0, 1), reads the selector through the shared accessor, and takes the store from the Program.